Guarded register access on a peripheral block is copied into many files. Each copy has its own bounds check and its own argument order. An index the block does not hold should behave the same everywhere: it reads as 0 and writes are ignored. Pages then show the all-clear state on a damaged block, and the checks should not drift apart.

In this file a private helper, SetBitsIn, takes (block, index, mask, on) and repeats the index-range check. ResetResetSourceRegisters also checks reg::RSTSRC against the register count by hand before it restores resetValue. Similar private copies exist in the device page, the PCA code, the crossbar code, the timers code and the SPI page. The baud helper there is even called SetValue, which clashes with the page method name. I want one set of helpers declared next to PeripheralBlock: EntryOf, ValueOf, TestBits, SetBitsIn and ReplaceBitsIn, with the damaged-block rule written down once.

The shared SetBitsIn takes (block, on, index, mask) to match CDevicePage::SetBits. So the call in the reset-sources page constructor has to be reordered, and I should grep for other callers. I will drop the local helper here and restore RSTSRC through EntryOf. Tests should check that an out-of-range index reads 0 and that writes leave the block unchanged, and that reset still restores resetValue when RSTSRC is present.